Port rate bookkeeping is spread across the program. The scan, bootloader entry and exit, and the rate switch during identification each set the port rate and then separately update current_baud, and sometimes link_state. This lets the recorded rate drift from what the port actually runs at. One consistent way to record rate changes is wanted.

Today scan_port assigns port_number and then writes current_baud directly: 0 when port_open_candidate fails, APPLICATION_BAUD when it succeeds. Elsewhere the same pattern recurs. back_to_application_rate, enter_bootloader and leave_bootloader call port_set_baud and then assign current_baud by hand, and back_to_application_rate also resets link_state. switch_rate sets current_baud to 0 on failure and to the new rate on success. Every caller repeats this bookkeeping, so one that forgets a step leaves the globals wrong.

I am moving that bookkeeping behind a small link-rate module. link_rate_change takes the new rate and the link state. link_rate_opened records the rate after an open, or 0 when the open fails. In scan_port the two current_baud writes become link_rate_opened calls. The port_number assignment goes away along with the global, which the state header no longer declares. That header also drops the packet and line buffers. packet_buffer is now defined in the bootloader file, and the line buffer needs a new home, which I still have to check. A test should pin down that a failed open records rate 0, a successful open records APPLICATION_BAUD, and that a failed link_rate_change inside switch_rate still leaves the rate at 0 as before.